The form window and the picture box window each carry their own copy of the back-buffer code that answers WM_PAINT. The two copies have already drifted apart: the form clips to the area that needs repainting, while the picture box draws and copies its whole client area. I want both windows to share one flicker-free painting path, so they behave the same and later fixes apply to both.

Right now `FormProc` handles WM_PAINT inline. It calls BeginPaint, builds a memory DC and a compatible bitmap at least 1×1 (the `std::max(1L, ...)` guards), and clips the memory DC to `ps.rcPaint`. It then calls `PaintForm` with `GetFocus() == hwnd` and blits only the `rcPaint` rectangle back before cleaning up. `PictureProc` repeats the same setup but skips the clip and blits the full client rectangle. I am moving the form's version, the more careful one, into a single helper that takes the window and a callback receiving the buffer DC and the client rect. Each proc then supplies only its own drawing in a lambda. Here that lambda captures `rec` and `hwnd` so the focus check still runs at paint time.

I am using a `std::function` parameter rather than a template because the helper is declared in a header and defined elsewhere. The header probably needs `<functional>`, which I still need to check. The picture box now also gets the `rcPaint` clip and a partial blit. Its visible output should be unchanged, because BeginPaint already clips the window DC to the update region. It ignores the client rect, since `PaintPicture` takes only the record and the DC. A test should invalidate part of each window and check that the full painted result matches. It should also check that a zero-sized client area does not fail.